The code that walks stored facts knows too much about how a stretch of facts keeps its values. Today it gets a raw span of value references and a flag saying the values were split from one input line. The snapshot writer and the result report therefore each work out a value's text from neighbouring references on their own. The snapshot code also keeps its own copy of the varint length encoding, plus a read-back path the program no longer needs. I want callers to ask a stretch directly for a fact's value texts and its joined line, and I want one shared varint encoding. Snapshot bytes must stay exactly as they are, including for a fact with no values.

Right now `fact_snapshot::write` hands `for_each_stretch` a callback that receives the name index, the arity, an ignored first index, the count, a span of `text_ref`s and `split_lines`. Then it slices `values.subspan(f * arity, arity)` itself. When the values came from one line, `put_line` finds each value's text through `facts.values().view_before` with the next reference, falling back to `facts.text` for the last one. Otherwise it goes through `facts.text_of(fact_values, k, split_lines)`. The report's `write_results` repeats the same view_before/first/last reasoning to rebuild the joined line. So the layout rule, that values of a line stand one "," apart, is encoded in at least three places.

I am moving that knowledge behind the stretch itself. The callback becomes (run, first, count), where the run carries `nev` and `arity`. It answers `text(fact, k)`, `values(fact)`, `values_form_lines()`, `joined_line(fact)` and `prefetch(fact)`, with facts indexed absolutely. The loops then run `fact` from `first` to `first + stretch_size` rather than a relative `f`.

I could keep the span and add a free helper that takes it. But the split-line case needs the neighbouring reference, which a per-value helper would have to be told about, so the flag would keep leaking out. In `put_line` I do not use `joined_line`. It needs every value's start and length so it can overwrite each "," with that value's length byte. It takes the line as a view from the first value's start through the last value's end, and that matches what `joined_line` should return.

The varint encoder and decoder move to the shared bytes header. That header needs two forms: `put_string` still appends to a `std::string`, and `put_text` now writes through a pointer that the call returns. `get_string` still calls `get_varint32`, so the shared decoder has to keep the same rule: at most five groups and false on truncation. The literal 5 for room reservations becomes `kLongestVarint32`, and I need to confirm the header defines it as 5 so the reservations stay the same. `fact_snapshot::read` goes away, and probably its declaration in the header too.

For edge cases, a fact with no values must still produce its head and a count of 0. `put_line` is guarded by `arity > 0` and the fallback loop writes nothing for zero values, so the entry is just the name and four zero bytes. A line whose longest value is 0x80 or more still refuses and falls back to the general path with multi-byte lengths. Facts with more than `kLineValues` values never take the line path. Any reporting behaviour, such as prefetching `kPrefetchAhead` facts ahead, has to keep its bound: `first + count - fact > kPrefetchAhead` is the same test as before, just in absolute terms.

Other callers of `for_each_stretch` must move to the new signature: the report and the fact-section test, and possibly more. Tests that used `facts.values().keep` now call `facts.keep`. For tests, the snapshot test can no longer read back through the handle. Instead it should decode the file bytes itself with the string and fixed32 decoders, requiring exactly `count` whole entries and nothing left over, and compare the result with `fact_texts`. It should also append a valueless fact and pin its exact six bytes. The fact-section test should check that `text(fact, k)` equals the text of the reference, and that `joined_line` is present exactly when values form lines and equals the values joined by ",".